The safe-save tests, and the suites around them, have grown long-winded. Several headers run to half a dozen lines, the fault test needs a parameterized fixture, a name generator and an instantiation list just to loop over file operations, and its checks branch in a way that takes effort to follow. I want the file to say the same things in less space: the same guarantees, that whichever file call fails the path holds exactly the old or the new document and no temporary file, stated compactly, so the file reads quickly and stays easy to maintain alongside the reader and writer tests.

Today `SaveFault` is a `TestWithParam<FsOp>` instantiated over eleven operations with a lambda that turns each into a test name via `OpName`. Its body loops over `kCases`, builds the old and new stored states with a `NoSyncFileSystem`, then fails the n-th call of the operation for n from 1 upward until the save gets through. `Stored` is a small struct with bytes, names and a defaulted `operator==`. None of that machinery says anything the test needs. I will make it a plain `TEST(SafeSave, ...)` with an outer loop over the same eleven `FsOp` values, use a `std::pair<Bytes, std::vector<std::u16string>>` for `Stored`, and let the existing `SCOPED_TRACE` carry the case name, operation and n into every failure message.

The branching check at the end is the part worth getting right. Now it is: if the save returned `TOVA_OK` or the path still holds the old document, the path must be the new document when ok and the old one otherwise, and the values must be `c.saved`; otherwise the path must be the new document and the values `c.saved` or empty. I can fold this into one flag, committed meaning `rc == TOVA_OK || now != old_doc`. Then the path must equal `new_doc` when committed and `old_doc` when not, and the values must be `c.saved` unless the save failed after committing, where empty is also allowed. Walking the three situations (ok; failed with the old document intact; failed with something else on disk) gives the same expectations as before, including the "a mix" message when the path holds neither document.

Opening the document under `no_sync` and running the save under the fault layer can each become an immediately invoked lambda that scopes the `ScopedFileSystem`, so `d` goes straight into a `Handle` and `rc` becomes const. `fs.Clear()` must still run after the save and before the document is read again, because the files the document holds stay with that layer. The Delete special case stays: an old part left under a `$$$old ` name after a successful save is removed by the next save, and only then must no `$$$` name remain.

There is a cost in folding the operations into one test. An `ASSERT` failure for one operation now stops the remaining operations instead of only its own instantiation, and the test list no longer shows one entry per operation. I accept that: the trace still names the operation, and the loop ends as soon as the fault counter shows fewer than n calls of it, with `ASSERT_LT(n, 200)` as a backstop.

Elsewhere I trim the comments to a line or two and drop a few checks that add little here: the type check after saving a read-write document, the final `$$$` check in the binding test, and the null-path refusal of `TOVADLL_SAVE_FILE`. Whether those are pinned down in another suite still needs a look before I remove them. `ReadDocument` can return via a comma expression; it ignores the read result exactly as before. The neighbouring reader and writer test files are being compacted in the same spirit, so the headers should match in tone.

What the tests must still pin down is unchanged: for every operation and every case, every n up to the first fault-free run leaves exactly the old or exactly the new file set with no temporary names, the document's values match the committed state, and the run that injects nothing returns `TOVA_OK`.